When a list-page action fails because the disk is full, for example a counter sale whose rows the full disk refused, the user currently sees message 44 and also the full-disk notice. Timer ticks have the same problem. Such a failure should still give back what the handler took, such as re-enabling its buttons, but it should show only the full-disk box. Any other failure should keep showing message 44. Two boxes reporting one cause confuse people working at the counter.

Today `catalogue::handle` runs the body, and on failure it calls `restore` and then `modGlobalFunctions::funLogError(failure, procedureText, true, false)`. That always shows message 44. `shell::guardTimer` does the same after stopping its timer. If the body noted no space through `platform::noteNoSpace`, the full-disk box also appears from that note, so the user gets both. `guardShow` already covers this case, and its test expects the full disk's box alone. I want the list handlers and timer ticks to go through the same decision: take `platform::noSpaceCount()` before the body, then call `detail::showFailure(failure, procedureText, fullBefore)` in place of `funLogError`. Logging everything and filtering the boxes afterwards would not work, because the box is chosen at show time. Comparing counts limits this to room noted during the action, so a disk reported full earlier does not swallow an unrelated failure's message 44. `restore` and `timer.stop()` still run first and unconditionally.

For the catalogue test, I loop over noRoom true and false with a `FullDiskBox` hooked up. When noRoom is true the body notes no space under `env.dataFolder()`, and in both cases it throws an AppError 13 with "database or disk is full". After `QCoreApplication::processEvents()` flushes the box the note left waiting, the test checks that restore ran and that the presenter shows exactly {1} when there was no room and {44} otherwise. The existing logger test should also run each case through `guardTimer`.